Checking a JPEG only for a header-only load (to read its size and other facts) currently walks every marker to the EOI. That refuses files a header-only decoder would read without trouble, and it does needless work. The check should read no further than a header-only load does.

CheckJpeg seeks to 0, requires SOI, then walks segments the way libjpeg does. It skips garbage and treats a file that ends before EOI as cut short, because a full decode would fill the missing rows with grey and still report success. That is right when the pixels will be decoded. For a header-only load, though, jpeg_read_header stops at the first scan header, so a truncated or damaged scan body should not cost us the file's facts. I am giving CheckJpeg a stopAtFirstScan flag. Once it has validated the SOS header (component count 1 to 4, body length 4 + 2·count), it returns Plausible right away instead of going on to EOI.

The flag comes from CheckSourceHeader's new scope argument. It defaults to the whole file, so existing callers keep the strict walk. SourceHeaderIsPlausible now returns the check's verdict for anything other than NotChecked, not only for Plausible. Tests should cover two cases. A JPEG truncated inside its scan data passes in header-only scope but is refused in whole-file scope. A malformed SOS header is refused in both.